In the web build, leaving or reloading the page throws away any unsaved settings in the open dialogs without warning. The page should ask the user first whenever an open window holds unsaved work. When nothing is at risk, it should not ask.

Today WebDialogWindow is built from a dialog and a window number only. Its nextInput loop suspends until the page queues the next event. WebBackend only counts open windows, with an int open_ that it decrements on close. While a window is suspended, the page has no means to learn whether leaving would lose anything. The natural moment to tell it is just before a window waits. At that point the program has finished handling the last input, so any dialog's unsaved state is current. I give the window an optional std::function<void()> callback, called at the top of nextInput. The window stays unaware of unsaved work and of other windows.

The backend supplies the callback. To do that, open_ has to become a stack of CDialogEx pointers, so it can ask every open dialog through hasUnsavedWork, not just the top one. It should tell the page only when the answer changes. When the last window closes, it resets the cached flag before programEnded. The page also needs a new setUnsavedWork call. A test should check that the flag is sent only on transitions, and that a nested dialog does not hide the parent's unsaved state.